When a compressed file is opened, the window shows only a progress message until the whole file has been decoded, and large archives can take a long time. Instead, the line list should show the first screen of decoded lines as soon as enough text exists, then carry on through the final load without going blank. If the user cancels, the partly decoded text should not linger in the cache folder. Tests need a way to step through decoding chunk by chunk.

Today the header declares DecompressInBackground, which decodes into an unnamed cache file on a thread of its own. The window waits for the whole file to decode and then loads it. During all that time the list shows nothing. The list view already has a load preview (UpdateLoadPreview, LoadPreviewRows), and I am giving it an accessor for the document it shows. That lets me reuse the preview during decoding rather than build a second mechanism.

My plan is to give the decompress job the final load's LoadOptions. Once progress reports enough text written (about a screen's worth, a fixed byte threshold), the job loads the cache file through its /proc/self/fd path into a preview TextDocument. It does this once, on the job thread. The window then reads that document's IndexedLines. I am replacing DecompressInBackground with RunShowingLines, which wraps RunInBackground and shows the first screen of whichever document is loading. LoadInBackground gains an optional shownMeanwhile document. When the real load starts, the list keeps showing the decoded preview until the load has indexed as many lines, so there is no blank gap. Once RunShowingLines returns, the list shows no preview.

There are edge cases. If the text is shorter than the threshold, no preview is built. If decoding is cancelled, the job drops both the text descriptor and the preview right away, so the text leaves the cache folder now and not when the job is reaped. For tests I am adding SetDecodeProgressHookForTesting. The job captures the hook when it starts and runs it after each chunk. A test can block in that hook to check that the list shows decoded lines mid-decode, then resume and check there is no gap, and that cancelling removes the cache file.